Today the closing message of a size-deletion pass only reports pictures kept because they could not be read. Pictures it gave up on because reading took too long, pictures that changed after they were read, and emptied folders kept because other files remain in them go unreported. The user is not told why these survived, and each reason should get its own line with a count.

PassClosingText builds "処理終了しました。" and then adds a line for each condition that holds: why the pass stopped early, the first folder it could not list plus how many others, and the pictures it could not read. The deletion code is gaining new reasons to keep things. A small picture whose file no longer matches its stamp stays, and the tree pass now keeps a folder that still holds files the list does not show. So PassProgress needs counters for these, givenUp, changed and keptFolders, and the closing text needs one line each. Pictures are counted in 枚 and folders in 件, matching the existing lines. The header comment describing the message has to list the new lines too.

Each new line is written only when its count is above zero, just like the unreadable line. The test sets all four counts to distinct values so it can check both the numbers and the fixed order: unreadable, given up, changed, kept folders, all after the finished text. This extends the ClosingTextSaysWhyThePassStoppedAndWhatItLeft test.